The Excel and Word wrappers each repeat the same liveness probe in check_app and check_handle. Each probe initialises a VARIANT, does a property-get on the application or a document, clears the VARIANT and tests the HRESULT. The copies are easy to get subtly wrong. I'd like one shared way to ask "does this object still answer?", with no change to when a workbook or document counts as gone.

Today CQnExcel::check_app reads kAppAnswers on the application and kBookSaved on each open handle through late_call with DISPATCH_PROPERTYGET. It uses the result only through FAILED. In the application case the VARIANT is cleared only after the call succeeds, because on failure the function returns early, and the loop reuses one VARIANT across iterations. check_handle does the same read with its own VARIANT. WordDocuments has the same code with kDocSaved. None of these callers wants the returned value; they only want success or failure.

I'll add a helper next to late_get_text that takes an IDispatch and a DISPID. It initialises a local VARIANT, does the property-get, always clears it, and returns SUCCEEDED. All six call sites become one-line checks, and every path, including the failing one, clears the VARIANT. The branches stay as they are: on failure the application path still drops the connection, and the handle paths still call remove_handle or report error 2. A test should show that a dead application resets the connection, a closed book is dropped by check_app, and check_handle fails with error 2 for it.